The server fallback for a torrent asks for a fixed amount per HTTP request, whatever the server's speed. On a slow server a request runs long, peers overtake it, and ending it early loses the bytes already on their way. Separately, each engine sweeps server-only pieces from its own starting point, so once an engine has passed the pieces another already holds, it runs into the pieces that other engine is fetching right now. Requests should stay short at the server's real pace, and concurrent engines should rarely ask for the same pieces.

Right now ServerPieces keeps a cursor_ seeded from seed modulo the piece count and walks forward from it for pieces no connected peer has. Every request covers a fixed kRunBytes, 2 MiB. The comment on that constant assumes the round trip is small beside it and that a request rarely fetches what a peer meanwhile sent. That holds only on a fast server. On a slow one, 2 MiB can take many seconds. Update then ends the run once peers cover its pieces, and whatever is in socket buffers or queued on the path is wasted. The sweep has its own flaw: two engines seeded apart still converge. After one engine has passed the stretch the other already holds, it lands on exactly the pieces the other is fetching, and nothing on the wire shows those.

I'll size each request by time instead of bytes. It should cover about kRunTime, 500 ms, which is roughly one refresh of the engine's view, at the pace the server has actually kept. Run records when it starts and counts the bytes it receives. When a run ends, NotePace folds its bytes and seconds into paceBytes_ and paceSeconds_, and RunBytes converts their ratio back into a byte count. No pace is known before the first run ends, so I use a smaller first size, kFirstRunBytes, 512 KiB. I also need to check that a run ending after almost no time or almost no bytes can't push the pace to zero or make it absurdly large. Probably the result should be bounded. I still need to look at where kRunBytes is used elsewhere.

For the starting piece, I drop cursor_ and use a minstd_rand seeded the same way. Each run starts at a piece drawn at random among the rarest eligible ones, and every piece no peer has counts as equally rare. The comment in PeerTransfer needs to say this too. Tests should check three things: the first request's size, that later sizes follow the measured pace, and that starts are drawn from the rarest pieces and differ across seeds.